During a conversion run, each message box in the window (a password-protected document, a failure, "Done.") is modal and stops the run until the user closes it. Boxes should instead let the run carry on. They should appear one after another in order, carry their reasons as expandable details, and still block the rest of the application while shown.

Today QMessageBoxSink::showMessage builds a QMessageBox on the stack and calls exec(). That blocks the caller and makes the box application modal, so a run that reports something has to wait for the user before it goes on. The MessageSink interface is getting an openMessage that takes details and an answered callback. Its default falls back to showMessage and answers at once. The window sink needs a real non-blocking version. I create the box on the heap with the parent, set it to Qt::ApplicationModal so it is as modal as the exec() one, and set WA_DeleteOnClose. I only set detailed text when details is non-empty, and pass both text and details through displayPath.

I hook answered to the box's destroyed signal rather than finished. That way the callback also fires if the parent window takes the box down before the user closes it, and the queue on the run's side never waits forever. The callback may be empty, so I check it first. The run code also needs to queue boxes so only one is open at a time. Tests use a recorder that can leave boxes open. They should pin down box order, details, and that the run keeps going while a box is unanswered.